The command-line option parsing in this tool puts each `if (name == ...)` test and its assignment on one line. That breaks the formatting style the rest of the codebase is being brought into line with. The parsing should be laid out consistently with the project's formatter. What the tool does must not change.

Right now `main` walks `argv` in name/value pairs starting at index 2. It sets `sales`, `lines`, `pauseMs` or `options.stateFile` from the matching option. Any other name prints "unknown option" and returns 2. Each branch sits on the same line as its condition, but the final else already has a braced block. Putting a branch on its condition's line in an if-else chain is what the formatter now rejects, with or without a braced else. Other files are being reformatted the same way, including a similar `parse` function, wrapped constructor calls and preprocessor indentation, so this is probably part of one pass.

I will split each condition and its statement onto separate lines and leave the else block as it is. I won't add braces to every branch or rewrite this as a lookup table, because the goal is a whitespace-only change that reviewers can confirm at a glance. The values parsed with `atoi`, the order of the checks, and the return code 2 all stay the same. The existing argument-parsing tests, if there are any, should still pass. A quick check should run a known option and an unknown one and confirm the output and exit code are the same as before.